The help text overstates and misstates how the 95 % ranges behave. It says each block must span at least 10 cycles. It should say 10 cycles on average. It also claims the Gaussian law's value was held in at least 93 % of recordings with ranges at 20,000 records and more, but narrowband noise of Q 200 fell short of that. It also gives a wrong rate at which Q 200 recordings of 40,000 records pass the checks by chance. The --svg description promises a 95 % range on every bar, even when the recording has none. Users rely on this text to judge the figures, so it must match what the program measures and draws.

The help describes when a recording gets no ranges: blocks under 10 cycles, fewer than 50 independent samples, or neighbouring block variances correlated at 0.5 or more. "Each" suggests a per-block test. The test actually judges the cycles per block as an average; the new short_blocks case, 199 up-crossings in 20,000 records, reads "blocks of 9.9 cycles". I change the wording to "on average". A new help test checks the three limit phrases by formatting LEAST_CYCLES_PER_BLOCK, LEAST_INDEPENDENT_SAMPLES and MOST_NEIGHBOUR_CORRELATION with %g. So the exact strings "fewer than 10 cycles (zero up-crossings)", "fewer than 50 independent samples" and "a correlation of 0.5 or more" must stay word for word. I keep them intact and only rewrap lines around them.

The coverage claim of at least 93 % needs an exception for narrowband noise of Q 200. At 2,000,000 records its kurtosis range held in 89.9 % over 200 recordings and 93.1 % over 600. At 20,000 records only 2 of 200 recordings had ranges at all, so it says little. I state these figures instead of dropping the claim, because the other kinds do meet it. I also correct the chance-pass sentence. Q 50 at 10,000 records still passes about one in ten times, but Q 200 at 40,000 passes one in six. I give that figure separately instead of folding it into the Q 50 one.

The --svg entry gets "(where there are ranges)", since the picture draws none when the checks fail. The other changes alongside this keep the legend's reason short enough not to be cut. They round the independent-sample count down so 49.6 reads as 49, and cap clustered count ranges at the trials. None of that changes the help's wording beyond these points. The help test will pin down the three limit phrases. Rewrapping also has to keep the paragraph flowing into the "Output, on standard output" line unchanged.